When a command's reply cannot be read, every export logs the same line, "Retorno N: 0 - Erro de comunicacao". Some exports need a different wording on that line to match their expected log output. Each export should be able to set its own communication-failure message, with the current text as the default.

Today `send` sets `commandBusy`, calls `sendCommand`, and returns true when the result is 1. When the result is 0 it calls `call.communicationFailure()`, which always logs "Erro de comunicacao" through `fail(0, ...)`. Any other result goes to `call.finish(result)`, which reports the port-opening code. An export that must log a different message for a lost reply has no way to pass one in. The only option would be to copy the send logic into that export, which defeats the purpose of having a shared helper.

I'll add a `std::string_view communicationMessage` parameter to `send`. Its default in the header is "Erro de comunicacao", so existing callers keep producing the same log line without edits. In the result-0 branch I'll call `call.fail(0, communicationMessage)` directly. The header needs `<string_view>` and an updated comment. The result-1 path and the `finish` path stay as they are. A test should pin down three things: the default still logs "Retorno N: 0 - Erro de comunicacao", a custom message replaces only the text after "0 - ", and non-zero failures still log the port-opening code.